The About window closes only when the user clicks its close-button picture. Pressing Enter or Esc while it has focus does nothing. Both keys should dismiss the window, as they would in a normal dialog, so keyboard users are not stuck hunting for the close button.

Right now ShowAboutWindow wires a single Click handler on kAboutCloseButton, and that handler calls DestroyWindow on about.Handle(). The only other hooks are the title-bar drag on kAboutTitle and the pictures. Nothing listens for the keyboard. Enter and Esc in a dialog-style window arrive as WM_COMMAND with IDOK and IDCANCEL, so I want a form-level Command handler rather than one tied to a control.

I'll register it through about.On with an empty control name and form::Event::Command. I'm assuming an empty name means the form itself, which I still need to confirm in the form code. It also has to be confirmed that the form really routes IDOK and IDCANCEL there. The handler checks for exactly those two ids and destroys the window the same way the close button does. Any other command id is ignored, so other commands are left alone.

A test should send WM_COMMAND with IDOK, and separately with IDCANCEL, and check that the window is gone. It should also check that some other id leaves the window open.